Two faults in how the plug-in sets up its NPAPI tables with the browser. First, a browser that hands over its plug-in function record with the size left at 0 gets none of the callbacks written, so the plug-in never works there. Second, when the browser's table claims version 19 or later but has no pluginthreadasynccall, the plug-in still counts on that call and cross-thread work never reaches the main thread. Both kinds of browser should work.

Today fillPluginFuncs writes an entry only if the entry's end offset is within pFuncs->size. A record whose size is 0 therefore gets nothing written, and the function reports the record as incomplete. A 0 size most likely means the browser never set the field, not that it has no room. Such a browser still passes a full NPPluginFuncs. So I treat 0 as sizeof(NPPluginFuncs) and keep the check against any size that is actually set. I leave the field itself at 0 rather than filling it in. The test should show that an unsized record gets newp and setvalue, that its size stays 0, and that NP_GetEntryPoints returns NPERR_NO_ERROR. Short records that do have a size must still never be written past that size.

In createBrowserHost, the choice of message window rests on "Safari" in the user agent or on funcs.version being below NPVERS_HAS_PLUGIN_THREAD_ASYNC_CALL. A table whose version is high enough can still be too short to hold the async-call pointer, and then pluginthreadasynccall is null. I add a null pointer as a third trigger, so the message window carries calls to the main thread in that case too. I check the pointer itself and do not also compare sizes. That covers a short table as well as a browser that leaves the slot empty. The header comments for both functions need to say this.